When the frequency range is wrong for the window length, the error message does not say whether the bad bound came from the user's explicit fmin/fmax or from the automatic default. Users should be told which one it was, so they know whether to fix their options or their data.

Right now main fills opt.fmin and opt.fmax from range_for when the user didn't set them. It then calls check_frequencies with only the range, the two bounds and nfreq. After that step, check_frequencies has no way to tell a user-given value from a computed default. So whatever message it returns probably reads the same either way. That message then gets the window length and file name appended before io_fail. It misleads someone who never passed a frequency option into thinking their input was wrong.

I'll pass opt.fmin_set and opt.fmax_set into check_frequencies so it can word the message per bound. The alternative is re-testing these flags in main and editing the returned string, but that splits the wording across two places. The check_frequencies declaration and definition need the extra parameters, and any other callers and tests still need a look. Tests should cover an explicit bad fmin, an explicit bad fmax, and a default-only failure, checking the wording in each.